Image fonts can't be loaded through the resource manager. Any Font resource that isn't a system font or a "!ref:" reference fails with "Failed to load font: <path>", even when its descriptor and image are fine. Because of this the sample data's Init group won't load, and its test currently skips. Descriptor-based fonts, and fonts given an explicit image, should load as real fonts. They should honour the manifest's tags. A descriptor that doesn't parse should still fail with its path and leave no font registered.

Right now LoadFontResource handles only two cases: system fonts and "!ref:" references. The image-path branch loads the image and records it on theRes->mImage, then gives up with the "Failed to load font" message. The final else branch, which is a plain descriptor path, does the same. Both carry a TODO saying image fonts aren't built yet. The image font type probably exists now, so the fix is to build one in each of those branches. In the image branch it takes the already loaded image plus the descriptor path. In the plain-path branch it takes mApp and the path. The rest goes through a single shared tail rather than repeating the checks in both branches.

In that tail I decide success by whether the font's mFontData exists and reports mInitialized. That's likely where a bad descriptor shows up, since I don't expect the constructor to throw. On failure I delete the half-built font and return the same "Failed to load font: %s" text, so existing error expectations still hold. Tags only matter when mTags is non-empty. I split them with SplitResourceTags, add each one, then call Prepare. Tag strings like ",  a,,b " should come out clean, and SplitResourceTags probably handles trimming, empties and case. The test should confirm that. The system and reference paths still set aFont themselves and skip the tail. The headers for ImageFont and FontData need including.

For tests, I want a descriptor with one layer whose 'A' glyph has width 8. It should load as an ImageFont, and dynamic_cast should succeed. Its mTagVector should read {"A","B"} from that messy tag string. StringWidth("AA") should be 16. A bogus descriptor should fail with its path, and GetFont should return nullptr. The sample-data test can drop its skip and require Init to load.